Wording about packages is inconsistent across the project. Test case labels, assertion messages, comments and the spec-from-body usage text call a package's declaration part "the specification", while elsewhere it is "the package spec". The aim is one consistent term, "package spec", so readers and test output name the same thing the same way.

In the ObjectsLikeOpensListsOrReportsByTheRowsFound table, two case labels still say "specification and body: the body opens" and "only specifications: the list". The same old word shows up in other places. One is an assertion message in the object list window test. Others are comments in SpecFromBody and its test, the source window test, and the usage text of the kelvora-sql spec-from-body command. The code already works. The problem is only that the vocabulary does not match, and "specification" on its own does not say that it means a PACKAGE row rather than some other object.

I am changing only the label strings. The case data, the expected commands such as "code PACKAGE BODY HR.EMP_PKG", and the expected list flag all stay as they are, so behaviour does not change. The labels only show up in failure messages, so no new test is needed. The existing cases still check that a spec and body together open the body, and that specs alone open the list. Identifiers that contain "Specification", such as the source window test's name, I leave alone. Renaming them would be a larger change for little gain, and the aim is readable prose, not symbol names. I should still grep for any remaining "specification" prose I may have missed.